The level settings dialog accepts a level with an empty or blank name, even though winners are listed and exported under that name. It also accepts more numbers per screen than the screen can show readably for that level. The only limit today is the number of winners. I want OK to refuse a nameless level, except a default level whose name is not edited in this dialog. I want it to refuse a per-screen count the screen cannot fit, and the message should say how many numbers do fit. Typing too large a count should warn straight away and leave focus in the field.

Today `PrizeBaseSettings` checks the per-screen count on OK against the level's quantity and zero. A failure produces `PerScreenText()`, keeps the dialog open and leaves `m_base.m_nPerScreen` untouched. The name from `m_editName` is copied into `m_base.m_strName` without any check. Nothing in the dialog knows how many numbers the current screen layout can show readably. That depends on the level, for example its number width, and on the display. Both lie outside this dialog.

Screen capacity is an outside fact, so I inject it rather than compute it here. I'll add a `ScreenRoom` type, a callable that takes a `GradeInfo` and returns an unsigned count, and give the dialog an `m_screenRoom` member that the caller sets before `show()`. A callable keeps the dialog testable: the fixture can pass a lambda returning 12 or 23 without a real layout. A default-constructed, empty `ScreenRoom` should mean "no screen limit", so that existing callers and tests that never set it behave as before. That is why `Open` and `OpenActive` take the room with a `{}` default. I considered passing a plain number instead. I rejected it because the capacity depends on the level as it is being edited, and the callback lets me ask at the moment the answer is needed.

Order of checks matters. Zero and counts beyond the quantity keep reporting `PerScreenText()`. Only a count that is otherwise valid but exceeds the room gets the new `ScreenRoomText(n)`. The new message names the number that fits and should read along the lines of "At most 12 numbers…". With quantity 40 and room 12, a count of 12 is accepted, 13 and 40 get the room message, and 0 and 41 get the old message. The test also expects the callback to have been asked about exactly this level in every case, including the rejected ones. So I should query the room in a way that happens regardless of which check fails. Calling it once when the dialog opens, or before the per-screen checks run on OK, would both satisfy that. I still need to decide which fits the surrounding code.

The name check comes through a new `NameText()` message. Empty text, spaces only and a tab only all count as no name, so I compare the trimmed text. On refusal the dialog stays visible and the stored name stays "First". A default level (`m_bDefaultLevel`) is exempt: its name is not edited here. Even with an empty stored name, OK must accept it without any message.

There is also live validation. The per-screen field apparently already warns while the user types. Typing 24 when the room is 23 and the quantity is 100 should show exactly one `ScreenRoomText(23)` message, and focus should stay in `m_editPerScreen`, matching how the existing typed warnings behave. I'll route the room check through the same code path as the existing typed-input check, so that the OK path and the typing path cannot drift apart.

The tests should pin down several things. The whitespace variants of a blank name must be refused. A default level must pass with an empty name. There is a boundary: room 12 is exactly accepted and 13 is refused. The quantity message must win over the room message when both would apply. On refusal the stored values must be unchanged. The callback must receive the dialog's own `GradeInfo`. The live warning must appear exactly once and keep focus. Other callers that construct this dialog probably need to supply a real `m_screenRoom` from the display code. I still need to check where that information lives.